The comparison with the paid slip cannot tell apart a row the teacher left blank and a row that simply is not on the slip, and it cannot record that the slip has no other rows. So the possible causes it offers rest on guesses. Opening a saved slip silently overwrites whatever is typed. Closing the window loses the work. The window is awkward to use from the keyboard. A slip file cannot be opened straight into the comparison over the receipt's current facts. Only single-fact changes are tried as causes. All of this makes the comparison less trustworthy and harder to use.

Today the window keeps only what was typed, by code, in `tecleado_`. `pagado()` returns those amounts, totals included, and leaves blanks out. A blank therefore means two things at once: "I don't know this amount" and "this row is not on my slip". The cause search cannot use the second meaning. There is also no way to say that the slip has no rows beyond those listed. Without that, a computed row the teacher never filled in is just unknown, never evidence of a difference.

I am adding a set of codes, `ausentes_`, marked as absent from the paid slip, and a checkbox for "my slip has no other rows", read through `completo()`. `pagado()` will carry the marks as well as the amounts, so the saved slip and the comparison both see them. That means `cobrado` and the file format need a look for where the marks and the tick live. The absent mark needs its own column in the table, probably after the status column. The summary wording changes to speak of "typed amounts", since not every row is now an amount.

The cause list widens too. `cambios_` becomes pairs of a change and an optional second change made with it, so two facts changed together can explain a difference. The summary then says "no change of one fact" and not "of a single fact". Whatever produces those pairs in the causes code still needs checking.

Opening a file must stop clobbering work. `haytecleado()` reports whether anything is typed, marked or ticked. `abrirguardado` asks before replacing, and `ponerpagado` puts a file's amounts, marks and tick on screen in one step. The receipt side gets `abrircon`, so a slip file can open the comparison with its paid amounts over the facts put last. A shared `ventanacomparacion()` creates or reuses the window, and the window is hidden on close rather than destroyed, so what was typed survives a close. For the keyboard, I am giving the buttons and labels mnemonics, making Enter on the cause list use the chosen cause, and handling keys through `keyPressEvent` and an `eventFilter` on the table and list. That is simpler than subclassing the table. Adding rows also needs a limit, so the file never holds more codes than it can.

The tests should pin down several things. A blank row, an absent row and the tick must give different results. The whole flow must work with keys alone. After a close, the window is only hidden and the typed amounts are still there. Opening over typed data shows the "reemplazarcobrado" question and changes nothing until Yes is clicked. Opening data together with the paid amounts fills the table. The printed sheet must come out right as well. The existing tests that expected the window to be gone, or checked the old summary wording, have to be updated.